The rotation tests only prove exactness for a half turn about the middle pixel. Nothing checks rotation by an arbitrary angle: not the output size when cropping is off, the choice of centre, the sampling, the handling of pixels that fall outside the source, or the alpha channel. Any of these could drift with no test failing. I want a test that rotates a small frame by several awkward angles and compares every output pixel exactly with an independent description of the intended fixed-point behaviour. It should cover grey and RGBA frames, with and without cropping, and with and without a given centre.

The only coverage of `Rotate` so far is the half-turn case, where every output pixel is a plain copy of a source pixel and the maths cannot go wrong in interesting ways. For general angles the behaviour I mean to lock down is this. The sine and cosine are computed in single precision, and each is snapped to zero when its magnitude is below 0.001. Source coordinates are kept in 1/256-pixel fixed point and truncated. Pixels that map outside the source are zero. Colour channels are bilinear with 8-bit fractions, and alpha is taken from the source pixel at the bottom-left of the four taps, not blended.

A tolerance-based test would pass through off-by-one drift in the fixed-point arithmetic, which is exactly what I want to catch. So I will write a small reference, `ReferenceTurn`, that follows the same arithmetic step by step, and require byte equality with `memcmp`. The reference takes the target size as a parameter. The mapping is u = scx + dx·c + dy·s and v = scy − dx·s + dy·c. Without a centre, the source centre is (256w − 256)/2 and the target centre is 256·tw/2. With a centre, both centres are the given point times 256, truncated. The four bilinear weights come from the fractions, and the last weight is 65536 minus the other three so that they sum exactly. Near the right and top edges, the neighbour column and row are clamped to w − 1 and d − 1. Grey frames have a single channel, and 32-bit frames have three blended channels plus the copied alpha.

One edge case needs care. The cast to int truncates toward zero, so a source coordinate just below zero becomes 0 and counts as inside. Only whole negative values are rejected by the u < 0 check. The reference has to do the same thing in the same order, or border pixels will disagree for reasons that have nothing to do with the code under test.

For output sizes, I will state the expected widths and depths of a 23 × 14 frame directly in the cases instead of computing them in the test. When cropping is on, the size stays 23 × 14. When it is off, the size is |w cos a| + |d sin a| by |d cos a| + |w sin a|, truncated, which gives 26 × 23 at 30°. The cases use 30°, −47.5° and 135° with cropping, the last two about the off-grid centre (7.3, 4.9), plus 30°, −47.5° and 200° without cropping. Together they cover both signs of the angle, every quadrant of sine and cosine, and a fractional centre.

The frames come from the existing `Pattern` helper, so neighbouring pixels differ and bilinear mistakes show up. Each case runs at 8 and 32 bpp. `<cmath>` is needed for the trigonometry.

The test should first assert that `result.ok` holds and that the dimensions match. Then it compares every pixel with `ASSERT_EQ`, so the first mismatch stops the run and reports the angle, crop flag, position and bpp, instead of flooding the output.